The program updater's log window ("VELT Logger") stays on top and is meant to keep the other windows from input while it is shown. Today it does that by disabling the main window, which is its parent, and that disables the log window too, so its Cancel button and the question asked over it cannot take input. Modality alone should block the other windows. Separately, the FTP update routine should only treat the network steps as connection work. A failure to save the downloaded version file is a local disk problem and should be reported plainly, not thrown as an FTP error.

In ftpUpdate, a single try block covers the connect, fetching the version file, saving it with QSaveFile when mode is Mode::Install, saying "OK", and parsing it with VersionFile::read. A failed save is turned into an FtpError carrying "Cannot write …", so it goes through the same catch as a dropped connection. That catch checks cancelled() first, and otherwise the run reports connectionFailed and returns UpdateOutcome::Failed. That mixes disk errors into the FTP error type, and the try block reaches well past the network calls.

I'll narrow the try to the connect and fetchVersionFile, keeping the bytes in a QByteArray declared before it. The save, the "OK" and the parse then run after the catch. On a write failure I say "*** Cannot write %1: %2" with the file name and errorString, followed by connectionFailed, and return Failed. That is the same line the status hook would have shown for the thrown error, and the same final message and outcome as before. So the visible result probably stays the same while the exception type stays honest. `version` becomes a const local built after the catch instead of a default-constructed VersionFile filled inside the try. I still need to check whether VersionFile::read can throw anything the old catch relied on.

The window side goes alongside this. Tuwin's showEvent and hideEvent overrides that toggled mainWindow are removed, and the header comment is updated. The tests should stop expecting a disabled main window. Instead they should check that the log window is the active modal widget while shown and is itself enabled, that activeModalWidget is null after hiding, and that the Cancel button is enabled mid-run.